The frame assembler writes a "packet lost" debug line every time it sees a missing slice or a jump in frame sequence. On a lossy link this floods the log, while its other complaints (bad length, invalid packet) are already rate-limited. Loss logging should be throttled the same way, and tests should be able to drive that throttling from a controllable clock instead of real time.

Today ContinueFrame and NextFrame call LogSlice("packet lost", …) at kLevelDebug directly, at four places: a skipped slice index, an unfinished previous frame, a frame that does not start at slice 0, and a frame sequence gap. Nothing limits them, so every lost datagram produces a line. The bad-length and invalid logs already go through CSDLogEvery. I route all four sites through a single LogLost helper guarded by a new CSDLogEvery, constructed with 1 and the clock. Setting m_bLost and m_bGap stays outside the guard, so delivery and the complete/gap flags are unaffected. Sharing one limiter across the four sites is deliberate, because one loss event often trips several of them at once.

The limiters now take an ISDClock, matching how the terminal stats code takes one. The constructor gets an optional clock that defaults to nullptr and falls back to SD_RealClock(), so existing callers compile unchanged. Because the CSDLogEvery members are initialised from m_pClock, m_pClock has to be declared before them. Otherwise they would read it uninitialised. Callers that own a test clock should probably pass it through, and that still needs a look. A test should use a fake clock to feed a burst of losses and check that few lines come out while m_bLost and gap reporting still reach the sink.